Running the upload from the command line reports success as soon as the files reach the server, even when the page never appears on the web. The usual cause is that the server's folder is not the one the web host publishes. Scripts and users then believe the page is live when it is not.

After uploading, the command should fetch the page at the server's web address. If the page is there, it should finish with status 0 and a last line saying "Your page is live at" that address. If the address shows a different page or cannot be reached, the command should exit with status 2. Its last line should say what went wrong and point to the server's folder setting, and the problem should also be reported on standard error.

Today the upload command's tests only look at whether the files arrived on the FTP server. In aSecondUploadSendsOnlyWhatChanged, for example, a run returns status 0 and the remote tree holds the right bytes. Nothing asks whether the server's URL serves what was uploaded, so a wrong Directory produces the same clean exit as a correct one. The connection test in the server wizard has the same blind spot. I mean to give both a check that looks for the uploaded file over HTTP, probably sharing one piece of code. A per-server setting will let a user turn the check off where the address cannot be fetched.

For the command I want the outcome in the exit status, because that is what a script reads. A distinct status of 2 keeps "uploaded but not visible" apart from 0, and probably apart from the status an outright upload failure gives. The human-readable sentence goes last on standard output, so it is the line a user sees. It includes the page's full address, which is server.URL plus the document's page name, clubnews.html. The same complaint also goes to standard error, where problems already go. In the live case standard error stays empty.

There are two ways it can go wrong, and they need different wording. In the first, a web server answers but with something else; here the answer is a 404 from the site root. The message blames the folder, sends the user to Edit WWW Server List, and quotes the HTTP status in parentheses. In the second, nothing answers. The test uses a closed port on 127.0.0.1, and the error text after "could not be reached (" depends on the network layer, so the test only matches the prefix.

For the test, I pair TestFtpServer with a TestWebServer that serves the same remote root. That means web.Url("/www/") is exactly where the FTP upload lands, and "/" is one level too high. This needs the web server's header included in this test file. Each data row saves a one-server list whose URL points at one of those places or at the closed port, runs --upload with --server "Club Site", and compares the exit status. It then checks that the last trimmed line of standard output starts with the expected sentence, and that standard error is empty exactly when the status is 0.